When the APT page cursor is on, either in APT 7's runway list or while an airport identifier is being typed, pressing MSG and then ENT should bring up the nearest airport just as it does from an idle page. Today that path probably leaves the APT page in its cursor state. The nearest airport should come up with the cursor off and no CRSR annunciation, with "NR" flashing. The outer knob should turn pages again. Moving on to APT 7 of KSEA should show the SID/STAR names list instead of a stale runway list.

The emergency nearest-airport jump through the message page expects a page without an active cursor. In the two cursor states I care about, the runway list inside APT 7 and identifier entry on the APT page, `aptPageState.cursorOn` is 1. Unless something clears it, the nearest airport probably appears with a cursor cell drawn, and CRSR probably stays on the status row. The key mask also stays at the cursor's mask, so the outer knob moves the cursor instead of turning to the VOR page. APT 7 probably keeps whatever list state it was in, instead of returning to `APT7_CHOOSE_PROCEDURE`.

The existing test CursorOffGivesTheNamesBack shows that turning the cursor off by hand already restores the names list. So the nearest jump should probably take the same cursor-off route rather than zero `cursorOn` on its own. Clearing only the flag would leave `keyMask` and APT 7's `procState` out of step, which is the same kind of half-reset that causes this bug. Identifier entry needs care: the half-typed identifier has to be dropped, and the displayed airport must be the nearest one, KSEA " NR 1", not the entry buffer. Any other page with a cursor-off path may need the same treatment, and that still needs a look.

The test runs both entry points under SCOPED_TRACE. For each, it pins several things after MSG and ENT:
- row 0 reads " KSEA  NR 1", with attributes showing NR flashing and no cursor cell;
- row 6 shows no CRSR;
- ONEXT shows "VOR  " and OPREV comes back;
- `cursorOn` is 0 and `keyMask` equals `APT_MEMBER.idleMask`.

It then leaves the nearest list with two pulls and steps with the inner knob to APT 7. There it checks the full names list, ALPHA1, BRAVO2, CHRLY3 and ZELTR1, and that `procState` is `APT7_CHOOSE_PROCEDURE`.